The skin file dialogs give no quick way back to recently used skins. Users have to browse to them every time. There is also no dialog for exporting the picture as an image. The open dialogs for .crs and .skn skins should list the recent skins of their own kind. A new export dialog should save either PNG or BMP. When a name is typed without a suffix, it should get the suffix of the format the user chose.

The spec table holds four rows: a picture open dialog, a .skn save dialog, and the .crs and .skn open dialogs. Each row carries a name, a Qt-style filter string, a save flag and a stored default extension such as "*.skn". None of them says anything about recent files. I want the table to stay the single description of each dialog. So I add a trailing recentSuffix field, ".crs" and ".skn", to the two skin open rows. It defaults to empty, so the other rows stay as they are. I also append an ExportDialog row: a save dialog with PNG and BMP filters and a default of "*.png". That grows the array to five. RowsFollowTheEnum should still hold, provided ExportDialog comes last in FileDialogId. I still need to check that.

A fixed default suffix would turn "picture" into "picture.png" even with BMP selected. The dialog code therefore needs to read a suffix out of a Qt name filter. SuffixOfNameFilter finds the first "*." and takes the text up to a space, a semicolon or a closing parenthesis. A filter with no "*." pattern, such as plain "*", gives an empty suffix, and the caller should then leave the default alone. Doing this in plain string code keeps it testable without a dialog. A test should select "BITMAP (*.bmp)" on the export dialog and expect the default suffix to become "bmp". It should also check the export row's filters and its "png" default. Listing the recent skins is handled on the dialog side.